The program freezes during its fixed pauses. While the FTP login, logout and test-transfer steps pause for a second or more, the window stops repainting, stops answering clicks, and the FTP control and the time-out timer cannot deliver their events. Sensor connecting and COM-port probing have the same problem. These pauses should keep the program responsive and let pending events run, while still lasting the same length.

Every one of these pauses calls rt::Sleep. It probably blocks the GUI thread for the whole interval. In cmdLoginFTP_Click that matters most: PWD is sent, then 1500 ms pass, then the build time-out timer is armed and the code waits. Nothing from Inet1 can be handled during that pause. The same holds for the 500 ms in cmdLogoutFTP_Click and the 1000 ms in cmdTestTransfer_Click. I am swapping each call for rt::Wait with the same milliseconds. I expect it to pump the event loop until the time has passed, so the delays themselves stay as they are. I am doing the same in the other files that use this pattern: sensor connect, camera switch, driver rename, COM-port probing and HandleBuildXML. In GetDeviceIDString I use modCorvisent::AwaitReply(comm, 3000) instead, because a device reply can end that wait early rather than always costing three seconds.

The cost is re-entrancy. While events run, the user can click again or the timer can fire. cmdLogoutFTP_Click already checks scheduleRunning after its pause, which fits, but other handlers that now yield should probably be reviewed for a second click arriving mid-wait. A test should check two things. A queued event or timer must fire during the wait, and the wait must still last at least the requested milliseconds.